Oracle's bare USER keyword does not work in translated SQL today. SQLite has no USER, so statements such as SELECT USER FROM dual or WHERE col = USER fail or misbehave. USER should give the name the session logged on with, in upper case, usable in any expression.

Today rewriteSysdate handles only SYSDATE. A bare SYSDATE, one not qualified by a preceding "." and not followed by "." or a paren, becomes orv_sysdate() with date collation. USER falls through untouched. The natural fit is to extend the same pass. USER has the same shape: a bare keyword that turns into a zero-argument call. So I treat it as a second word there and write it as orv_user(). The empty paren for USER must not get date collation, so collateDatum applies only when the word is SYSDATE. The connection registers orv_user at logon, holding the upper-cased user name. The select-list alias code also has to stop treating a lone USER as a column reference, the same way it treats SYSDATE.

One edge case is DDL. In CREATE USER, ALTER USER and DROP USER, the keyword names an object and is not the function, so I skip USER when the previous word is CREATE, ALTER or DROP. Qualified t.user and a USER(...) call stay as they are, the same as for sysdate. I update the header comment to mention USER. A test should log on as a user, select USER, and check three things: the value is upper case, it works inside expressions and WHERE, and the column is named USER.